The two "upcoming hatchings" printouts, one from the hatchings management window and one from the print menu, each work out the list in their own way. They can disagree on which layings appear. Both should come from one shared computation so the lists match.

Today frmGestionEclosions::imprimer asks LayingStore::pending for the layings, using the session's hatchingDelay, Span::FromDay and today. It then builds the eclosion, nomVoliere and numeroCase rows itself. The print menu goes through RecapListStore::upcomingHatchings, which runs its own SQL join over the volières, couples and pontes. It filters on unconfirmed hatchings and laying dates on or after today minus the delay, compared as ISO text. It skips unparsable dates and adds eclosion afterwards. These are two rules for the same list, so they can drift apart. I'll make the recap store build its rows from LayingStore::pending. It will keep only rows whose expected date is valid and emit exactly the columns PrtEclosions binds. The form will then just call it.

The form follows the breeding's delay held by the session, not the one the store reads, so I'm adding an overload that takes the delay. The existing one-argument call can delegate to it. The form will reach the store through a session accessor, which the session header also needs, so both screens use the same accessor. One behaviour change is that the form now drops layings without a valid expected date. The old SQL ordered rows by datePonte and then refPonte. I still need to check that pending keeps a comparable order. A test should pin the following: both entry points give identical rows for the same data and delay, a hatching due exactly today is included, confirmed hatchings are excluded, and an unparsable laying date yields no row.